Runs that stop for a missing output name or folder point the user at a field by passing a plain widget name string. A misspelled name is caught nowhere: the window silently focuses nothing. The choice of fields should be fixed and checked at compile time, and the output layout setting should be typed too.

Today `UiServices::FocusControl` takes an objectName string. `QtUiServices` looks it up with `findChild` and does nothing if the lookup fails. `ConsoleUi` matches "edt_out" and "edt_out_path" by hand. `RunBatchCommand` and `PreconditionsHold` pass those literals, so one typo gives lost focus and no console hint. Only two fields are ever targeted, so a small enum covering the output name and the output folder fits better than validating strings. The main window can map each value to its widget directly. Every implementation changes with the interface: Qt, console, the quiet one and the test fake.

The layout setting is related. `WritePages` casts `settings.layout` to `OutputLayout`. I want `LiveSettings` to carry the command's layout as it is, probably as an optional, so I assign `options.layout` without dereferencing it. `WritePages` must then return when it is empty. The Qt test should check that each target focuses `edt_out` and `edt_out_path`.